The settings panel hardcodes Mac-style key names like ⌘` and ⇧⌘` and says "menu bar" in its help and style descriptions. On Linux desktops this reads wrong. It should name the cycle keys and the tray the way the current desktop does, and its strings should be translatable.

Today SettingsView builds its text from fixed QStringLiteral strings. The cycle-help text lives in a free function, cycleHelp(), inside an anonymous namespace, and it bakes in ⌘` and ⇧⌘`. The static description() also passes a literal "⌘`" through displayText() and says "menu bar". None of this knows which desktop it runs on, and none of it goes through tr(). AccountsView is getting the same treatment. It takes a DesktopWords value that names the cycle key, so SettingsView should take one too and keep it as words_.

cycleHelp() has to read words_, so it moves out of the anonymous namespace and becomes a const private member. description() is static, so it takes the words as a parameter instead, and callers need updating for that. The constructor gets the words before parent and defaults them to {}, which keeps existing call sites compiling. The text moves to tr() with %1 and %2 for the keys. The Claude-native branch names no key, so it only needs tr(). A test should check that description("none", words) and each cycleHelp branch that names a key include the key text from words, with no ⌘ hardcoded.